Several speed-controller windows each build their download chain by hand with the same boilerplate: a download that stops after the first unacknowledged write, reads the controls back first and checks the records. Those with a cross mixer also repeat the same wheel-table step, meaning inner and outer tables over the curve in use, a bound on the point count and a warning when too few points exist. In the Ant2 window this is a near copy of the 4_1 window's code. The copies can drift apart without anyone noticing. The Ant2 window should use shared building blocks, and what it sends and when should stay the same.

Today `FahrtreglerAnt2::Downloadkette` makes a `kette::Download` by hand. It sets `nachFehler` to `Stop`, wires `leseAnzeige` to `LeseAnzeige()` and has `pruefe` call `recordsAnt2::Saetze().pruefeAlle(*this)`. At the end it builds a `Punkte` step inline. Its `anzahl` lambda picks `SollAnzahl` or `IstAnzahl` depending on `Check5`. The step only runs when `FirmwareStufe >= StufeKreuzmischer && KreuzmischerAktiv`. Its `bereit` check shows `texteAnt2::ZuWenigPunkte` and refuses when `anzahl()` is below `kennlinie::MinSendbar`. It sends two rows, 'I' over `Innen` and 'A' over `Aussen`, each up to `min(anzahl(), Tabellengroesse - 1)`, through `recordsAnt2::TabellenTelegramm`. `Fahrtregler4_1` has the same block with message 17 and `records4_1::TabellenTelegramm`, and the download header appears in every controller window.

I will replace the header with the shared `kette::Stoppdownload`, passing the same two lambdas. Ant2 keeps no `Lesefehler`, unlike 3_1, 4_1, 4_3 and Beetle1, so I leave out the third argument. The helper checks for a null pointer and then goes straight to `pruefe`, which keeps Ant2's behaviour as it is. For the table step I call `kette::Radtabellenschritt` from `devices/pages/Kurvenschritte.h`. I pass the window twice, `Check5`, the firmware/mixer condition and `texteAnt2::ZuWenigPunkte`. The condition stays a per-window lambda because Ant2 compares against `StufeKreuzmischer` while 4_1 uses the literal 3. A single shared threshold would be wrong.

The risky part is the telegram. The inline version calls the window-specific `recordsAnt2::TabellenTelegramm`. I still need to check that the shared step produces the same bytes for Ant2, probably through the interface it takes the window as, and that it reads `SollAnzahl`, `IstAnzahl`, `Innen` and `Aussen` the same way. The order I then A, the `Tabellengroesse - 1` cap, and the re-read of the count on every entry must also survive. Once `std::min` is gone from this file I can drop `<algorithm>`, and the new header has to be included.

A test should build Ant2's chain and check several things. Writing must stop after the first failure. The table step must be skipped below the firmware level or when the mixer is off. With fewer than `MinSendbar` points it must refuse and show `ZuWenigPunkte`. Otherwise it must send both rows with the same bounds and telegrams as before, and switching `Check5` must switch which count is used.